Equilibrium search handles multiple roots poorly. At a point where F vanishes to higher order, such as y1² = 0 or y2³ = 0, the Jacobian is singular and Newton's method only creeps towards the root. The search then either gives up and reports nothing, or settles with the Jacobian still slightly off singular and calls the point a source. Starts on either side of a triple root also come back as separate equilibria. I want such a root found once, with its kind reported as degenerate. A minimum of |F| above zero must still not count as an equilibrium.

Today findEquilibrium runs Newton's method for up to maxNewtonIterations steps. It accepts a point only when the last step is within newtonStepTolerance·max(1, |y|) in every component. At a root of multiplicity m, each step is (m − 1)/m of the one before: half for y1², two thirds for y2³. Either J becomes singular within its accuracy before the step gets that small, and the search fails, or it settles at a point where J is still slightly nonsingular. In that second case the eigenvalue that should be 0 is read as positive and the kind comes out as a source. Separately, distinctEquilibria's samePoint allows only 1E-8·max(1, |y|), so starts approaching a triple root from opposite sides stop on opposite sides and count as two.

I do not want to loosen the step tolerance, because that would accept slow wandering near a minimum of |F| that is above zero. Instead I detect the linear regime from the step lengths. If each of the last linearSteps ratios lies between fastestLinearRatio and slowestLinearRatio, with r the largest of them, the remaining steps sum to about |s|·r/(1 − r). I record 2|s|/(1 − r) as a new uncertainty field, with margin, because near a singular J its own errors shorten the last steps. The point is accepted only when that uncertainty is within multipleRootReach·max(1, |y|). A minimum above zero never shows a geometric series heading to a limit that small, so it stays rejected. I still need to check this against the lifted y1² + 0.01 case.

To make the kind degenerate, I widen the Jacobian's tolerances by the change in J over the last step divided by (1 − r). That is how much J may still move on the way to the root, so the tolerance then covers the vanishing eigenvalue. This means the header has to pull in the Jacobian type from numerics, and the search should also carry the Jacobian matrix itself. distinctEquilibria has to add both points' uncertainties to its per-component agreement. The pointText comment should say that values near 0 print with three decimals, and I should check that a value just below zero does not print as "-0.000".

Tests should cover y1², y2³ from (0.4, −0.3), a case that settles, and (y1 − 1)² off the origin. Each must find the point within 1e-4, with uncertainty at most 1e-4, a degenerate kind, and the note naming linear convergence and the step count. Starts on both sides of the triple root must give a single equilibrium, and the lifted square must give none.